On a first debugging session, with no saved layout, the source, RAM, program memory, register, stack and watch windows all open at the same default spot and pile on top of each other. They should come up tiled side by side, so everything is visible without dragging windows around.

MainWindow::defaultPlace gives a rectangle per Slot. The editor and log already have their own split: the top two thirds of the area and the bottom third. Every other slot falls through to the default case, which returns the same right-hand quarter, w/2 by h/2 at (w/2, 0). So the six debugging views land exactly on top of one another. I add explicit cases for them. Source goes top left over RAM, reusing the editor's two-thirds split. Program memory and register are stacked on the right. Stack and watch share the bottom-right strip. I could compute a grid in a loop, but the switch already lists editor and log by hand, and fixed cases keep each placement readable.

Integer division is the edge case. Widths and heights are written as differences, for example w - w/2 - w/4 and h - h*2/3, so odd sizes leave no gap and no overlap. A test should check, for odd w and h, that the six rectangles tile the area exactly. The default fallback stays in place for any other slot. Whether saved layouts still take priority over these defaults needs a look.